When a connection needs room under the memory budget and freeing it takes several cuts, every single cut first re-reads the holdings of every connection under the accounts lock. A large growth with many connections therefore costs far too much. Making room should read the queues once per round of cuts, not once per cut.

Today `make_room` loops while the growth does not fit. Each pass calls `to_cut_for`, which takes `accounts_mutex_`, walks every account and reads its holdings. It picks the heaviest account by what a cut would free, or failing that the fullest by share, as long as that account is at or above the fair share and above `who`. Accounts that are already ending are skipped and it rescans. So making room that takes k cuts walks the list k times.

I want `rank_for` to return an ordered list of every account that qualifies. `make_room` then cuts down that list and ranks again only when the list is used up and the growth still does not fit. If a fresh ranking comes back empty, `who` itself is cut, as before. The qualifying test becomes per-account rather than a check on only the single best account, so the order can differ slightly from today. Holdings may go stale between ranking and cutting, and I accept that. The shared_ptrs have to live in `make_room` and be let go of after the cuts, outside the lock. The header needs `<vector>`, and the declaration must be replaced.

A test should pin down the order of cuts (weight first, then share), the fallback of cutting `who`, and re-ranking once the list is used up.